When a whole document is selected, deleted and then undone, the lines come back as ordinary edited lines: a separate node and character buffer for each line. That costs an allocation per line, scatters the text that a search wants to scan as one run, and leaves the store looking unlike a freshly loaded one. Undoing a delete-everything should restore the text the way a load does, reusing the blocks of the last load where the text fits, while redo, later undo and edits keep working.

At present, TTextDocument::InsertStored treats an insert into an empty store like any other. It finds no node, builds the list of touched nodes and creates lines one at a time. On a large sheet, such as the 3000-rule stylesheet I want to test, undoing a select-all delete therefore allocates thousands of small nodes and buffers. The load blocks the store kept also lose their role: the line-order run that LoadNodes, LoadLineOf and LoadRunEnd describe no longer covers the text.

The store already knows how to do this through Load, which puts the nodes in one block and the characters in another and can reuse the previous load's blocks when the text fills them. Load is probably private to the store, so I will expose it behind a key-gated LoadLines(TStoreKey, text). InsertStored calls it when there is no node and no depth, meaning the document is empty and outside any nested region handling. Writing a separate bulk-insert path in the document would only duplicate Load. The plain insert path stays in place for every non-empty case.

The test should load 3000 CR-terminated lines plus an unterminated last line, delete everything and check that NodeCount is 0, then undo. After the undo, the text must match what was loaded, and NodeCount and LoadLines must equal the original line count. LoadNodes must return the same block pointer as before. The first node must be load line 0, and LoadRunEnd must span every line. Redo, a second undo, an insert at offset 5, and undo and redo of that insert must all produce the expected text. That shows the reused blocks behave as normal lines afterwards.